On a phone, the rotation-lock and private-mode buttons float over the page area. Once the page's web view has been created, it can end up on top of them, so a tap meant for either button lands on the page instead. That leaves the user unable to lock rotation or switch to private mode from the page. Both buttons should stay reachable above the page. When the address bar is set to scroll with the page, its buttons and fields should stay tappable at the top of the page and should scroll away with it. When a tap fails, the message should say enough to tell what is covering the control.

Today `VeskWebView::webView()` creates the web view, loads the location and adds the web view as a subview. It then brings only `progressBoundary_` to the front before applying any full-screen mode. On a phone, `btnRotationLock_` and `btnPrivate_` sit directly in the page view over the page's area. Since the web view is added after them, it lands on top of them and takes their hits. The problem only appears once the web view exists, which is why a test has to make sure `existingWebView()` is set before tapping.

My fix is to bring those two buttons to the front right after the progress boundary, following the pattern already there. I could insert the web view below a chosen sibling instead, but that ties its position to a view that may not be present in every layout, and the code already reorders with `bringSubviewToFront`. I guard each button on being non-null and on `superview() == this`. On other layouts the buttons probably live elsewhere, for example inside the address bar when it scrolls. There, reordering the page's own children would be wrong or meaningless. Either button may also not exist at all.

Diagnosing this kind of overlap was hard, because `Control::whyUntappable()` only names the covering view. I want it to also give the covering view's rectangle in window coordinates and describe its superview. That shows whether the page, or something inside it, is the culprit.

The tests should pin down two things. On a phone, after launch and with the web view present, tapping the rotation lock must turn on `lockRotation()` and select the button. Tapping the private button must turn on `privateMode()`. With `opt_urlbar_scroll` set and settings reread, the bar must be in the scroll view, and the rotation lock must still work. A window hit test at the centre of `btnPrev()` must land inside `urlBaseView()`. The search and URL fields must each become first responder on tap, and the bar must still be in the scroll view afterwards. Last, I give the scroll view a 3000-point content height and scroll it to 200, which should carry the bar away with the page. A tap on the URL field should then fail. I expect `tap()` to raise `IllegalStateException` for an untappable control, but I still need to confirm that.